The player has only one volume setting today, and there is no way to turn the music down without also turning down the sound effects. I want separate music and effects volumes under the master volume. Music means the music voice, the music stream and a movie's soundtrack; effects means everything else. Each setting should scale only its own sounds, and the master should scale everything. At full settings every sample must come out exactly as before, and the master should also apply to the recorded mix.

Right now the master volume lives in the audio system as `master_gain`. `device_fill` applies it after `mixer_render` and after the capture writer has taken its copy. That means the recorded wave is always at full volume, and the gain is a separate pass over the finished 16-bit output. There is nowhere to scale music apart from effects, because by that point every source is already summed. The natural place for the gains is inside the mixer, where each source is added into the accumulator with its own gain. I'm giving `Mixer` a `group_gain` per group plus a `master_gain`, and giving each `Voice` a `group`. The per-source gain becomes the product of the source gain, the group gain and the master gain, each step in 1/65536 units. The pulled stream and the pushed queue are always music. A voice defaults to group 0, which is effects, and the group index is clamped. `device_fill` drops its own scaling pass, and the render functions take the mixer so they can see the gains.

The test must pin down the exact arithmetic. Unit gains must leave the sum untouched. Here that means a music voice at 1000 on both channels, an effects voice at 3000 on the right only, and a queued movie at 200 give 1200 on the left and 4200 on the right. Muting music must also silence the queue. Muting effects must leave the music and the movie alone. Half master must halve everything exactly, and zero master must give all-zero output.

The pulled stream's music grouping is not checked here, so it probably deserves its own test.